While no move is left, any other status message, such as "Game restarted.", gets bounced like the "SORRY, NO MORE MOVES" marquee instead of staying still. When a move becomes available again, stopping the marquee can leave a fragment of the bouncing text on the line. Other messages should stand still, and the marquee should leave a clean line.

Today `StatusLine::Tick` bounces whatever text is on the line whenever `marquee_` is set. `ShowStatus` replaces the text but leaves `marquee_` alone, so a later message inherits the bounce. `StopMarquee` only clears `marquee_`, which freezes the line wherever the bounce was. Callers such as `RiversPlay::Back` blank the line by hand, and only some of them do. I keep `marquee_` meaning "no move left, player told", so `Marquee()` keeps its meaning for callers. I add a separate bouncing flag: `StartMarquee` sets it, and `ShowStatus` clears it. `Tick` bounces only when both are set, and a new `Bouncing()` exposes that state.

`StopMarquee` clears both flags and resets `step_`. It shows "   " only when the no-moves text was still bouncing, so a message that took the line stays. That lets `RiversPlay::Back` call it unconditionally. `Reset` can delegate to it, which means a new game may now find a blank line. So `SolitaireGame::StartGame` must treat a blank line as one that gives way. Tests should cover both cases: a message shown mid-marquee stays still and survives stopping, and stopping a live bounce ends with "   ".